A port set to DTR/DSR flow control does not hold back what it sends. The kernel has no DTR/DSR handshaking, so bytes go out even while the device keeps DSR low to say it cannot take more. A device that relies on this handshake loses data. Sending should wait while DSR is low and go on once DSR rises. Stopping the writer or a failing port must still end a waiting send.

Today PortWriter::write feeds the job's bytes to sp_blocking_write in a loop until the bytes are used up or m_stop is set, and it never looks at the modem lines. The system does not do DTR/DSR handshaking, so the driver has to gate sending itself. The connect code already decides this per port: it calls setDsrGate(m_flow == FlowControl::DtrDsr) on the writer. The header for that setter and the m_dsrGate member, plus kGatePollMs and kGatedChunk, still need adding and a look. When the gate is on, write hands the job to a separate gated path, so the ungated path stays exactly as it is. In the gated path I poll sp_get_signals for SP_SIG_DSR, sleeping kGatePollMs between polls. An error from sp_get_signals goes into job.result.error and ends the write. Setting m_stop also ends the wait.

I send at most kGatedChunk bytes at a time. Handing the whole buffer to sp_blocking_write would let one call push everything out after DSR had already dropped. After each chunk I wait for sp_output_waiting to reach zero before I check DSR again, so a device that drops DSR gets at most one more chunk. That wait also has to give way to m_stop. The std::min of qsizetype with the constant only compiles if kGatedChunk is a qsizetype, which I need to check. Tests should pin down that nothing goes out while DSR is low, that sending resumes when DSR rises, that stopping ends a pending gated write, and that written counts only the bytes actually sent.